When the simulator runs with a serial port that nobody reads, frames it cannot queue get dropped. They still appear in the device-to-host trace, though. A test that compares the trace with what a host program actually received therefore expects frames the device never sent. The trace should record only what really went on the line, so that it agrees with the sent count in stats.

In SerialPtyPort::Send, each frame is passed to trace_.DeviceToHost before the backlog check. When out_ has grown past kMaxBacklog, the frame only bumps dropped_ and is skipped, but by then it is already in the trace. So the D>H trace counts every frame the device produced, not the ones written to the port. I'll move the trace call after the backlog check so that a dropped frame never reaches it, and update the comment to say so. I won't add a separate trace entry for drops: the dropped counter in stats already covers them, and the trace is meant to mirror the line.

The test starts the sim with --serial, opens the link, sets rate 8000, and sends the frame that starts streaming. It never reads, so the backlog fills. It waits until stats reports more than 100 dropped, then turns streaming off and reads the sent count. Because of the drops, the sent count should now fall short of the frames the device produced. The test waits for the trace to catch up to sent, then asserts that the number of D>H frames equals sent exactly, which fails if dropped frames leak into the trace. This probably assumes sent counts only frames actually queued; that still needs a look.